The board session keeps the market memory, the odds history and the alerts as its own members and lends bare pointers to the feed loader. Whether that is sound depends on the members being declared in a particular order. The session also sets the drop threshold on the memory from the session thread when a load starts, while the observers' thread may still be on an earlier load. The loader should own its observers outright. What each observer keeps of a load should reach its owner on the loader's thread, in observer order, before the load finishes, including for loads a later load made stale.

Today BoardSession builds MarketMemory, HistoryRecorder and AlertWatch as unique_ptr members. It gives the loader raw pointers through addObserver and addTextObserver. The only thing keeping those pointers valid is the header comment saying the loader, declared last, is destroyed first. The recorder and alerts also get `this` as a Qt parent while a unique_ptr holds them, so ownership is split two ways. In start(), memory_->setDropThreshold(dropThreshold) runs on the session's thread. The memory reads that threshold on the observers' thread, so one load's setting can change what an earlier, still-running load counts.

I want the loader to own its observers. addObserver and addTextObserver should take a unique_ptr and hand back a raw pointer that the session keeps only for connecting signals and for the accessors. memory_, history_ and alerts_ become plain pointers declared after loader_, so they never outlive it. memory_ can be set in the initializer list right after loader_. The recorder and alerts lose their QObject parent, and the connects still use `this` as context, so they still drop when the session goes. Keeping the objects in the session and tightening the comment would only restate the same fragile ordering.

The drop threshold should travel with the load itself. The observer interface then changes: beginLoad takes a per-load start value instead of a bare timestamp, and that value probably carries the threshold. The setDropThreshold call in start() goes away. endLoad should return work to run on the loader's thread, so an observer can hand its per-load result back without touching shared state from the observers' thread. RowMemoryPrefetch and the test observers need the new signatures too. The session's alerts() and history() accessors return the stored pointers directly.

A test should register two observers that count records and report "name:count" from endLoad's returned work. It should check that these reports arrive in registration order, on the loader's thread, and before finished is emitted. It should also cover a load whose rows a later load superseded: its report must still come, with the count of records it actually saw. The holding test should take its observer back from addObserver instead of owning it on the stack.